The link settings keep the port as a bare string. Every place that cares about what kind of port it is, serial device or network station, has to work that out again from the text, and the checks can drift apart. The port should be held as a parsed address, so its kind is settled once, when it is read. The arbiter's welcome, status, log lines and other messages should still show the port to people and to clients in the same text form they see today.

In the line arbiter, settings_.link.port is a std::string. It goes straight into wire::Welcome and StationStatus::port, and it is joined into the log lines written when the line opens, cannot be opened, or is lost. Other parts of the project make the same assumption. The line owner's Listen decides whether the port is a serial device by calling IsNetworkPortName on the raw name, and the fuzzer reads the site's port string again just to check that it parses. Because the kind is worked out from text in several places, those places can come to disagree.

Once the link's port becomes a PortAddress, the checks can ask port.kind, and a serial device name can be taken from port.serial. Whatever reaches users or the wire still has to be text, so everywhere the arbiter uses the port I format it through PortAddressText. I choose this over changing wire::Welcome or StationStatus to carry the structured address. That would change the protocol and the status output, and clients probably depend on the string. Because the field type changes, anything that joins it into a string stops compiling until it is converted. The CLI, the config text, the fake and recording serial ports (Open now takes an address) and the tests all need the same treatment, and I still need to check the remaining callers.

The main risk is round-tripping. Text formatted from an address has to read back as the same address. Otherwise a port a user typed, such as "Com1" or a corvex:// station, would come back altered in the welcome, the status or the remembered settings. Tests should compare PortAddressText against the original strings. The fuzzer should require that ReadPortAddress of the formatted text equals the parsed site port.